The resolver can fail a require that the result already meets. It compares a require's providers pairwise, level by level, but those comparisons are not transitive: installed against listed, version against number of requires, index against version. On the bookworm gnome machine, gdm3's "alt(dbus-bin|systemd-sysv)" goes round in a circle, so no provider wins on any level and the require fails, although both newer packages are already in the list. A require met by a listed provider, or by an installed one that stays, should count as resolved. When comparisons still circle on the last level, one provider should be chosen by a fixed rule.

Today selectBestResolvers collects the providers of a require and narrows them to candidates by pairwise smartGravity comparisons at the current level. If no candidates remain, it returns true only for an artificial dependency. It black-lists the master when no provider is usable. Otherwise it returns false, and the caller probably tries a higher level or gives up the require's owner. Nothing checks first whether the require is already met. A provider already in necessaryList, or an installed one that nothing replaces, still has to win every pairwise comparison.

That is the cause of the gnome failure. With dbus-bin and systemd-sysv both installed and both newer versions listed, installed dbus-bin loses to installed systemd-sysv on requires. That one loses to the newer systemd-sysv on version, which loses to the newer dbus-bin on index, which loses to installed systemd-sysv again. Since no provider beats all the others, candidates stays empty at every level, even though the require was met all along.

I could try to make smartGravity transitive, but its rules mix unrelated criteria, so every fix would just move the circle. A short-circuit is simpler. Before comparing, I look for a provider that is in necessaryList and not black-listed; if one exists, the require is resolved. Failing that, I look for an installed provider the run keeps. It must not be black-listed. No other version of its name may be in the list, nothing may be removing it, and no obsoleter of it may be listed. Nothing listed may conflict with it, and no provider of its name may out-rank it. That provider is appended and the require is resolved. Both checks are skipped when skipResolvedCheck is set. I also move the append-with-logging step into a helper so the kept-installed branch can share it. As a last resort, when level 5 still leaves no candidate, I stop returning false. I take a listed provider, else an installed one, else the first usable one, then the best version of its name. That choice gets logged.

Edge cases change the existing expectations. The postfix case that used to be decided on level 1 by name is now settled at once, so I keep it under a new title. For the name-on-level-1 rule I need a case where only the name is listed, not the provider itself: lib x86_64 listed and lib i686 offering mta. Installed exim with the newer exim only in the third repository now stays installed. For the level-2 installed-version rule, the newer exim has to be among the build providers, so the installed one is out-ranked. An installed provider that the list upgrades, through "exim >= 1", must not be kept; the listed exim-1-1 settles it instead. The case with two listed providers now logs x-1-1 as the listed provider instead of choosing by index.

The callers and the header need the new helper declarations. I should check that resolvedDependencies handling after an early return matches the old path. I also need to check that appending a kept installed package does not disturb black-listing or restarts.

The tests should pin down each log line: "meets it and is already in necessaryList: resolved.", "meets it and stays installed: resolved." and the last-level message naming the chosen provider. For the circle case, a-1-1 beats b on index, b beats a-1-2 on index, and a-1-2 beats a-1-1 on version, so the result at level 5 should be a-1-2. Finally, the gnome scenario should run at every level from 1 to 5 and always give the same full result with no black-listed packages. The log should show dbus-bin-2-1 settling the require.